When a document is mostly vertical text, the HTML output still lays out the page horizontally, so it opens on the left even though only the vertical stories are vertical. Such a page should be vertical as a whole and open at its start on the right. Any horizontal stories in it should still be laid out horizontally.

Today `EndDocument` writes the head and then `body_` as it stands. `BeginStory` puts an inline `writing-mode: vertical-rl` style only on vertical stories' sections. Horizontal stories get no style, since they match the page's default. Whether the document is mostly vertical comes from `walker_.Counts().MostlyVertical()`, which is probably settled only once the walk is done. By then the body is already buffered.

I plan to give the html element the vertical writing mode in `WriteHead`. Horizontal sections then need `writing-mode: horizontal-tb` spliced in. Rather than always emit that style, which would clutter ordinary horizontal documents, I will record in a new `horizontalStories_` collection where each horizontal section's opening tag ends. That position is one past the id number, after the closing quote. A new `WriteBody` member writes `body_` in pieces and inserts the attribute at each recorded offset.

If `body_` has failed, or the document is not mostly vertical, `WriteBody` writes it unchanged. A failed `Add` reports `kOutOfMemory`.

Tests should cover a mixed, mostly vertical document. The html tag should carry vertical-rl, each horizontal section should get horizontal-tb right after its id, and vertical sections should be untouched. They should also check that the body of a horizontal document is unchanged.